The FailuresSayWhatFailed batch test also runs a surface build under a hand-tuned 640 MB address-space cap and expects an out-of-memory message. That cap depends on a one-off memory measurement and the build environment. The test should stop relying on it so it stays dependable.

Right now FailuresSayWhatFailed first loops over its failure cases and checks that the output directory is still empty. Then, outside AddressSanitizer builds, it launches the child with ChildLimits addressBytes set to 640 MB and asks for a solid surface at resolution 100 written to an image. It expects exit status 1, text containing "Out of memory while ", and no "Unable to read input file!". The only basis for the cap is the comment that a picture of 1ubi takes 400 MB. An address-space limit counts every virtual mapping, including the runtime, thread stacks and allocator arenas. So how much room is left over changes with platform, build type and allocator. The child can die before the surface build even starts, or the build can fit and never hit the limit.

Raising or re-tuning the number would only move the same fragility somewhere else, so I am taking this check out of the test. The earlier message loop and the empty-directory assertion stay as they are, and that part is deterministic. Whether the out-of-memory wording needs separate coverage that is reproducible still needs a look elsewhere. The ChildLimits helper and the kAddressSanitizer flag may no longer have other users after this.